When a picture file is chosen in the preferences, the program already refuses folders, named pipes, looping symbolic links, empty files and files that are no picture. A file that starts like a bitmap but is far too large to be a real picture is not covered. It should be refused the same way, with a message that gives its size, and a test should guard this.

The preferences test takes a list of bad-path kinds, builds each one on disk in MakeBad, and checks the refusal message for both the file-expected and folder-expected settings. Today the list has Folder, File, Fifo, Unreadable, Empty and Foreign. Nothing covers a file whose first bytes pass a signature check but which is far too long. The Name label "over 64 MB" suggests a 64 MB ceiling. The expected text reports the real length: "it is 65 MB long, larger than any picture it could be". I still need to confirm that the refusal code checks the size before it reads the content, and that it words the message exactly like this.

For the fixture I write "BM" and then extend the file with fs::resize_file to 65 << 20 bytes. On most filesystems this leaves holes, so the test stays fast and takes almost no disk space. A filesystem without sparse files would really allocate the space, and that is acceptable. The "BM" header matters: it makes sure the refusal comes from the size and not from the signature check that the Foreign case already covers. I add the new row only for the file-expected setting, because the folder-expected rows already fail a plain file on its type. The Name switch also needs the new label so the test cases stay readable.